When a stream's sectors lie out of order, `CompoundFile::streamInPlace` today returns a fresh `QByteArray` copy. When they lie in one run, it returns a raw-data wrapper over the file's bytes. Callers get one type and cannot tell which they hold, or whether the file must stay alive. The API should make this explicit. It should still avoid copying where possible and should let callers see where the bytes live.

Right now `streamInPlace` returns `std::optional<QByteArray>`. On the contiguous path, a stream of at least the mini cutoff whose sectors form one run, it hands back `QByteArray::fromRawData` over `file_`. Otherwise it builds the data via `chain` or `miniChain` and returns an owning array. Both cases look alike, so a caller can't know whether it needs to keep `file` around. A raw-data `QByteArray` can also detach or escape unnoticed. I'll return `std::optional<QByteArrayView>` instead and take a `QByteArray* gathered` out-parameter. The view points into the file when the stream lies in one run. Otherwise it points into `*gathered`, and the file is no longer needed. This is clearer than keeping `fromRawData`, and it avoids the copy that always returning an owning array would cost. The internal `stream(name, broken, gathered, inPlace)` changes to match. The plain `stream` keeps its owning return.

The tests should pin down two things. In the contiguous case, the view's `constData` equals `file.constData() + HeaderSize` and `gathered` stays null. In the swapped-sector case, the view's `constData` equals `gathered.constData()` and `gathered` equals the stream. Callers probably need a look to keep the gathered buffer alive for as long as they use the view.